Continuation lines of wrapped parameter lists in this header, on PluginHost::load and supportsLayout, are aligned under the opening parenthesis. The rest of the code base is moving to a single fixed indent. The header should match that style so formatting stays consistent and diffs stay quiet.

Right now the declarations of PluginHost::load and the free function supportsLayout wrap their parameters and line each continuation up under the first parameter. The matching definitions and the test files are being reformatted the same way. Those files use one four-space continuation indent instead of aligning to the open parenthesis. If the header keeps the old alignment, the formatter will flag it or keep rewriting it, and declarations will no longer look like their definitions. So I reindent these continuation lines to the same fixed indent. I leave the signatures, parameter names and order as they are.

This change is whitespace only, so behaviour cannot change. I don't realign by hand and I don't rename anything for shorter lines. The aim is whatever the formatter now produces, so rerunning it leaves the file untouched. A formatting check in CI is probably the right guard; no unit test is needed beyond the existing suite still building and passing.